When a bill window is asked to show a particular record before it has been shown, it opens on the newest bill and not on the one requested. This happens, for example, when a report drills into a document. The window should open on the requested record, because that is the point of asking for it.

Today ViewDetailData fetches the master with AdsMaster's command text and then locates KeyFields/KeyValue. That works when the window is already visible. When the call comes before the window is shown, onShow runs afterwards and does its own first read as the window opens. That read leaves the cursor on the newest bill, so the earlier locate is lost. I keep ViewDetailData's immediate fetch and locate as they are. I also remember the keys when the window has never been shown.

In onShow, after the layout and grid properties load and before SetButtonStatus, I locate those keys again if the master is active. Then I clear the key fields and mark the window as shown, so later ViewDetailData calls skip the remembering. Doing the locate in onShow is simpler than suppressing the first read, which other code probably relies on. The new members go in the header. A test should call ViewDetailData on a hidden window, show it, and check that the current master row matches the requested key and not the newest bill.